The menu screen only ever lists the family files in the one data folder the program settles on at start. Someone who keeps a family tree in another place, such as a USB stick or a shared folder, cannot reach it from the menu. The menu should show which folder is being listed and let the user pick another folder and list its families. The choice should carry over to the next start. If the remembered folder is missing at start, the user should be told which folder is shown instead and how to get the other one back.

Today the menu window builds its list from state_.dataFolder and nothing else. prepareDataFolder decides that folder once, start() fills the list with refreshFileList, and no control changes it afterwards. The screen also never says which folder the list comes from, so a user cannot tell where their files are. Below the file list come the "選択したファイル" caption and field, the rule, the inquiry caption and the double-click address, at fixed twip positions starting at 4470.

The layout needs two new rows under the list: a label with the folder path across the window, and a button for another folder. I'll put them at fixed twip offsets and add one constant to every lower widget's top, and grow kWindowHeight by the same amount. Putting the lower widgets in a layout would also work, but the whole window uses absolute twip geometry, and a constant offset keeps every other position unchanged. The new button belongs in coveredByBackup so it is disabled while the backup panel lies over the menu. refreshFileList is the natural place to update the path label. The label also gets told whether the folder still exists, so a vanished folder shows as such.

For choosing, I'll use the desktop service's folder dialog, starting at the current folder, and normalise the result with cleanPath and absoluteFilePath. Before switching I check three things in order: the path is a directory, it can be read and entered, and a file can really be made there. Opening a family takes a lock and writes a journal beside it, so a read-only folder is useless. The permission bits don't reveal a medium mounted read-only, so I'll test by creating a QTemporaryFile probe rather than relying on isWritable. If the chosen folder holds no family files, I ask before writing the template into it, with Yes as the default, because the dialog may simply have been left on the wrong folder. After that I tidy leftover backup work folders there, the same way it is probably done at start, then call ensureTemplate and report any StoreError without switching.

Switching must clear what was selected. familyFileName, familyFileOnDisk and the visible selection field belong to the old folder, and deleting or opening a stale name in the new folder would be wrong. Then I update both dataFolderBare and the separator form, refresh the list, and remember the folder.

Remembering goes through a DataFolderMemory handed in by a new setFolderMemory, along with two start-time inputs. One is whether to remember the folder this start settles on, for the launcher's first start. The other is a remembered folder that was not found. start() reports the missing folder once the window is shown, names the folder used instead, and then clears the value. If writing to the settings file fails, the user is told to choose the folder again next time rather than left to lose it silently. The launcher code that reads the memory and calls setFolderMemory still needs writing, and the header needs the new declarations.

Tests should pin down several things. Choosing a folder lists its files and updates the path label. A missing, unreadable or read-only folder leaves the state untouched and reports why. Declining the no-families question writes no template. The selection is cleared after a switch. The chosen folder reaches the memory, the missing-folder notice appears exactly once, and the button is disabled under the backup panel.